Test programs that share one Firebird test server each set their own password for the same user, for example SOLICITANTE with "clave-de-solicitante" in one and "clave" in another. When programs run at the same time, one resets the password another expects, so server tests fail intermittently. Each server user should have one stable password for the whole run.

Today `test::ensureServerUser(server, name, password)` creates the user or resets its password to whatever the caller passes. SOLICITANTE gets "clave-de-solicitante" here and "clave" in the datos-particulares test, and COMPRADOR gets different passwords in the rights and server tests. Every test program of a run talks to the same server, so two programs running at once can overwrite each other's password between the reset and the attach. Tests that have nothing wrong with them then fail at login.

I could just align all the literals, but that is fragile: the next test that picks a new literal brings the race back. Instead, the helper should derive the one password for a name and return it, and create the user only once per run. Callers then keep the returned `clave` and use it for the right-password case, here in the NoAdministrador row. Wrong-password rows stay literal, or are built from `clave` by adding a suffix. The header and every caller have to change together. A test should check that ensureServerUser returns the same password each time for a given name.